When the CLI is given an input file that does not exist, it reports a generic "file error." with a cause and the system's text. It should instead say in one plain line that it cannot read the path because the file or its folder does not exist. This applies to loading a data file and to diff.

Today a missing input takes the DataFileResult::FileError branch. In LoadDataFile that runs ReportFileFailure and then the refusal note. In diff's LoadToCompare it runs ReportFileFailure followed by "cannot read X as a data file (N bytes)". For a file that simply is not there, that is three lines of noise. I want one helper, declared next to ReportFileFailure in this header, that takes the FileFailure and the path. It returns true when failure.cause is FileCause::Missing, after writing "cannot read %1: the file or its folder does not exist" as a note. Otherwise it returns false so the caller goes on to ReportFileFailure as before.

Returning a bool keeps each caller's early exit simple. LoadDataFile returns false, and LoadToCompare returns nullptr, skipping the size message. LoadImage probably deserves the same treatment, but that still needs a look. Tests should pin down that a missing input gives exactly the one line with the path and no "file error.", and that other causes still give the full report.